The plate calculations refuse any area from 10^15 upward with a "too large to display" message, because their input fields cannot show an exponent. The resonance solver already writes such numbers out in digits. Plate results should do the same: show the value in plain digits (15 significant, then zeros) instead of refusing it.

Today the only exponent-expanding helper is `PlainDigits` in the `tuning` namespace. `Make` feeds it the general-form text from `quelm::FormatRounded`. It collects the mantissa digits, reads the exponent after the 'E', and either pads with zeros, inserts a point, or prefixes "0." and leading zeros for a negative exponent. A leading minus is kept. Plate dimensions cannot reach this helper, so they return `TooLarge` instead. The fix is to move the behaviour into `quelm` beside the other formatters, so both the resonance and plate code can share it. Then `PlainDigits`, its declaration and its tests leave this file. `Make` can then call a formatter on the rounded value directly.

The parameter table here (exponent-free input, zero, 1E15, a 15-digit mantissa at E17, a mid-mantissa point, a negative value, negative exponents) is worth keeping unchanged in the `quelm` tests. Otherwise the move is not checked. I also want a test that a computed value like 31622777² comes out as 1000000025191730. The plate cases that expected `TooLarge` change to `Ok` with digit strings. Its message check probably goes too.